The host's console log caps how many lines it keeps, but not how many bytes. A burst of very long log lines can therefore hold gigabytes in memory before the line cap starts dropping anything. The log should also stay within a byte budget, keep its newest lines, and never cut the latest line short.

Today `writeLog` only checks `consoleLog.size() >= Host::kConsoleLogLines`. When that is reached, it erases the oldest `kConsoleLogLines / 2` lines in one go. Line length never enters into it, so ten thousand long lines all stay resident. I'll add a byte budget next to the line budget in the header and keep a running `consoleLogBytes` total in `State`. That way the check costs nothing per write. When either budget would be exceeded, I drop oldest lines until at most half of both budgets is in use, then append. Dropping just enough to fit would be simpler, but it would mean erasing from the front of the vector on nearly every write. Freeing half of both keeps the trimming cost proportional to what was written. A line larger than the whole byte budget still goes in whole, and the header comment has to say so.

The test should flood twice. One flood uses many short lines to hit the line budget. The other uses a few quarter-megabyte lines to hit the byte budget. Both must end at or under both budgets, still hold at least two lines, and have the newest line last. The constants need copying into `std::size_t` inside the assertions, because the host library on Windows exports no storage for them.